The room menu's administration entries only reach a narrow set of server notices. Today they run through the chat client, which sends the notice and then shows a confirmation box. The room page should instead hand room commands, and commands aimed at a chatter in the list, to proper admin windows that can ask before they act.

Separately, an announcement that arrives for a room with no open window currently goes through a lookup that expects the room to be open. That case should simply be ignored, with no error box.

Right now `ChatClient::notifyServer` does three things. It checks `mayRunRoomCommand` against the room's role facts and `ownRecord_.roleFlags`. It then sends one of three notify commands. Finally it shows `kNotifySentText` through `mainWindow_`. `CChatRoom::runRoomCommand` only forwards to it. I'm moving room and chatter admin commands into a per-room admin-windows object on the page. That object has a prompt port, and the message port gains a `confirm` question, so it can ask before acting. With that in place, the client-side `notifyServer`, its declaration and its text constant have nothing left to do, so I'm dropping all three. Keeping the client as a second entry point would leave two places that decide who may notify the server.

`onAnnouncementUpdated` calls `room(roomId)`, which probably expects an open room and reports an error when there isn't one. A server announcement for a room we never opened isn't a fault, so I'll use `findRoom` and skip the update when it returns null.

In the tests, the admin-client test for notifications goes away. The room-notice test should send an announcement for another room and pin two things. The open page keeps its announcement, and no box appears. The admin-reply test should check that replies reach dialogs only while they hold their slots and are dropped after the dialogs close.